The DonationAlerts and DonateX goal sessions each carry their own copy of the same reconnect machinery. Each has its own Watch, Close, stream and task group, and its own loop that connects, records the status, waits on a 1 s to 30 s doubling back-off and finally closes the stream. Their tests also each keep a copy of the same wait-recording helper. Any fix to reconnect or shutdown behaviour has to be made twice and can drift between providers. I want one shared implementation of this lifecycle in goalcore. Each provider should supply only its own connection attempt and its own after-failure handling, and the reconnect schedule and status texts should stay as they are today.

Today the DonationAlerts Session derives from goalcore::ProviderSession. Its Watch creates a SnapshotStream of capacity 8 and a core::TaskGroup, then spawns runWatch. runWatch builds a Backoff with Start 1s, Limit 30s and kDoubleWhileBelow. It loops on connectAndListen and breaks if ctx is done or the error is kCanceled. Otherwise it calls setStatus(false, message), forces a refresh on an auth error, and waits through goalcore::WaitBackoff with env_->timing.BackoffWait. When the loop ends it closes the stream. The DonateX session is the same except that it has no auth refresh and it hands the backoff to connectAndListen, probably so it can reset it after a good connection.

The only real differences are two things: what one attempt is, and what happens after it fails. That suggests a base class in goalcore that owns Watch, Close, the stream, the task group and the loop. It would have two pure virtual hooks. The first, attempt(ctx, backoff), makes one connection. The second, attemptEnded(ctx, st), runs only when the attempt ended without ctx ending and before the wait. The wait function is passed to the base constructor and kept const.

I could use a free function that takes callbacks, but each session would still hold its own stream and task group and repeat Watch and Close. Inheritance removes all of that. I keep the signature attempt(ctx, Backoff&) for both providers so the loop stays uniform. DonationAlerts simply ignores the parameter, and I move its comment about never resetting the back-off onto that declaration. stream_ stays protected because emitGoal in each provider still needs to push snapshots into it.

Lifetime needs care. The spawned task calls virtual methods and uses derived members. The base destructor alone runs too late to stop it, so the derived destructor must call Close() first. Both sessions already do that in ~Session, and the base also calls Close(), which is harmless because Stop on an already-stopped group should be a no-op. That is worth checking in TaskGroup. In the constructor, ReconnectingSession(env->timing.BackoffWait) reads the parameter env before env_ is move-initialised from it. Base classes initialise first, so that is fine. The order of cancel check, attemptEnded and wait must match the old loop exactly, so that a cancelled attempt never writes a status and never triggers a refresh. For DonationAlerts, attemptEnded calls setStatus and, on an auth error, refresh(ctx, true). That runs on the run task, which respects the locking note that internal_ belongs to the run task.

Other changes follow from this. The goalcore header needs to include core/backoff.h and core/task_group.h, and this file drops its own task_group include. The duplicated Waits struct in the two provider tests moves to a shared goalcore session_test.h as goaltest::Waits, along with a NextSnapshot helper that replaces the per-test next() body. Any other provider session still written the old way probably needs the same conversion, and I should check for one.

The tests should pin down that behaviour is unchanged. The recorded wait list for repeated failures should be the same doubling schedule, and the status text captured at each wait should match what setStatus wrote. For DonationAlerts, an auth failure should lead to a forced refresh before the next attempt. Cancelling ctx should close the stream without recording another wait. Destroying a session while it is watching should stop the task cleanly.